The load-model test that checks the second material and object spreads its checks over four separate assertions with repeated indexing. I want them tightened into fewer, more readable checks, in line with how the other test files are being consolidated, without weakening what is verified.

The test currently checks `loadedMaterials[1].col[1]` against 0.5f and the second object's first face `materialIndex` against 1. It then asserts `vertexCount` is 3 before reading `vertices[1].x`. Each check after the first re-indexes `loadedObjects[1]`, which is noisy. The other test files are already folding related expectations into a single `std::tuple` comparison and trimming redundant lines, so this test should follow that pattern.

I bind a const reference `second` to `loadedObjects[1]`. Then I compare the material colour, the face material index and the vertex count as one tuple. That comparison has to stay an ASSERT rather than EXPECT, because the vertex read afterward depends on `vertexCount` being right. Folding the two earlier checks into the assert makes a wrong colour or material index also stop the test early. That is acceptable, since gtest prints the whole tuple on failure. The x coordinate of vertex 1 stays a separate EXPECT against 10.0f. The literal 1 and 3 need to compare cleanly against the field types, which probably still needs a look if those types are unsigned.